When the ODBC driver manager is linked straight into the program rather than loaded as a shared library (iODBC's own iodbctest, for example), the driver finds no manager library among the loaded objects. It then reads no data source keys from odbc.ini at all, so a DSN's settings are ignored. The driver should still locate an installer library in that case, trying iODBC's first and then unixODBC's. It should also keep going when one candidate cannot be opened or lacks the profile-reading entry point, so that settings are found wherever an installer is available.

Right now `installerLibraryFor` walks `kManagers` (unixODBC before iODBC) against the loaded objects. On the first file name that starts with a manager's library name, it builds the installer path beside it and returns that one path. With no match it returns nothing, and `openInstaller` gives up. `openInstaller` does try a second `dlopen` by bare name if the full path fails. But if the library opens and `dlsym` cannot find `SQLGetPrivateProfileString`, it returns null with no further attempt. When the matched object has no slash, the "beside" path is already the bare name, so the retry just repeats the same `dlopen`.

The cause is treating "no manager library loaded" as "no manager". A statically linked manager is invisible to the scan, yet its installer library can usually still be opened by name. I want the helper to return an ordered list of candidates, and `openInstaller` to try each in turn, skipping any that fail either to open or to resolve the symbol. That is cleaner than patching the bare-name fallback into more special cases. When a manager is found, the list is the path beside it, then the bare installer name, collapsed to one entry when the two are equal. When none is found, the list is iODBC's installer and then unixODBC's, because iodbctest is the case in hand. While I'm here, the prefix test can be a plain `compare` at the file-name offset using `std::strlen`, which needs `<cstring>`. The header's comment and declaration change to match. Its `<optional>` include may no longer be needed there, which still needs a look.

Tests on the pure function should pin down four cases. An empty object list yields iODBC then unixODBC. A full-path unixODBC object yields the beside path followed by the bare name. A slash-less match yields a single entry. And unixODBC wins when both managers appear.